Several long-running property and soak tests each carry their own copy of the logic that reads a run count from an environment variable and otherwise picks a larger default for optimised builds and a smaller one for debug builds. The copies should become one shared behaviour, so the tests stay consistent and a fix only has to be made once.

The battle property test defines its own battle_count. It reads TW_PROP_BATTLES with std::getenv, clamps the value with std::max(1, std::atoi(s)), and otherwise returns 2000 under NDEBUG and 200 without it. The screen battle seeds, the soak test and the AI match test have near-identical copies of this. The AI match copy is already generalised as env_or, and the save kill test does an inline variant with a single default of 100. I put one env_count(name, optimised, sanitized) in a support header, modelled on env_or, and make each local function a one-line call to it. The save kill test passes 100 for both builds. I keep the local wrapper names so the call sites stay unchanged.

This file no longer needs <cstdlib>. std::max is still in the helper's logic, so the new header has to include <algorithm> and <cstdlib> itself. Behaviour must stay exactly as before. Unset means the build default. A zero, negative or non-numeric value means 1, since atoi returns 0 for non-numeric text. When I move env_or, I also keep its (void) casts so the unused-parameter warning stays quiet. A small test of env_count that sets and unsets the variable could pin down the floor of 1 and the build default.